Every form in the UI (the test-jobs window, the device register, the site overview, the device history) carries its own private copy of the same little helper that creates a push button, gives it an object name and an accessible name taken from its caption, and turns off auto-default. The copies are identical today, but nothing keeps them that way. A fix to how buttons are named or behave would have to be made in each form, and one form could easily be missed. I want a single shared definition of this button setup that all these forms use, with no visible change to any window.

In this form's anonymous namespace there is a helper named Button. It takes a caption, a C-string object name and a parent. It creates a QPushButton, sets the object name through QLatin1String, sets the accessible name to the caption, and calls setAutoDefault(false). CreateControls uses it for the ten workflow buttons, from BtnNew through BtnRevise. The register, overview and history forms each define the same helper, line for line. That duplication is the whole problem. Object names matter because tests and accessibility tools find widgets by them. Auto-default being off matters so that Enter in a field does not trigger some button. These are exactly the behaviours that should be defined in one place.

I'll move the helper into its own ui header, named NamedButton, and include it next to ui/ProgramArchive.h. I'll drop the local definition. The new name avoids being a bare, generic Button at namespace scope, where it could shadow or collide once it is shared. I considered a base form class that builds its buttons, but these forms share nothing else about button creation, and inheritance is more than the job needs. A free function keeps every call site exactly as it is apart from the name. The signature has to stay as it is, returning QPushButton* and taking QString, const char* and QWidget*, so the members and the initializer list that loops over the buttons compile without change.

Each of the other three forms needs the same edit: the include, the local copy deleted, and the call sites renamed. The Field template in this file is a different helper and stays. The header probably needs a matching source file added to the build, and that still needs checking in the project file. I should also look for any remaining Button helpers elsewhere in the project that I might have missed.

Any tests should keep passing without modification, since object names, accessible names and auto-default behaviour are all preserved. A useful test would create a button through the shared helper and assert three things: the objectName equals the given name, the accessibleName equals the caption, and autoDefault is false. It could also check, on one form, that findChild locates BtnNew and similar buttons by name.